When a Windows program such as "Setup.exe" has no execute bits on disk, ShellOpen treats it as a document and hands it to xdg-open. It should still be started as a program. Starting it will then fail with an access-denied error, which callers expect from Windows.

Today ShellOpen checks that the target exists with stat. It starts the target as a process only if it is a regular file and access with X_OK succeeds. Everything else goes to StartXdgOpen. Files copied from archives or shared drives often lose their execute bits, so a ".exe" ends up in the desktop opener. That gives the wrong behaviour and the wrong error code. I want to treat any regular file whose Windows extension is ".exe", compared case-insensitively through text::ToLower and winpath::Extension, as a program no matter what its mode bits say. I am not changing the file's permissions myself; that would be a side effect. StartProcess then reports the failure. The header comment on ShellOpen needs the same update.

The test copies the probe binary to C:\Docs\Setup.exe and sets its mode to 0644. It checks that no process comes back and that the error is kErrorAccessDenied. That last check depends on StartProcess mapping an exec permission failure to that code, which is worth confirming. Directories named "*.exe" still go to xdg-open.